The AMC section of the app is currently just a placeholder page titled "AMC" with nothing on it. Users who track annual maintenance contracts cannot see their contracts, search them, or add, edit, delete or change the status of any. We want a real AMC contracts screen. It should list contracts as cards under Active, Expiring and All tabs, with search by customer, product or contract number, and an add-contract action. Tapping a card should open its details. F5 should reload the list. Expiry badges and tab membership should stay correct as the date moves on.

Right now AmcScreen inherits PlaceholderPage and only passes "AMC" as its title. It keeps the scope and navigator but never uses them, so the AMC tab in the shell shows nothing. The pieces for a real screen are being built alongside it: a detail screen, an editor screen, the AmcTabs filtering helpers, a list model and card delegate, and an AmcProviders extension that supplies the contracts provider and the repository. This screen needs to become the hub that ties them together.

Records screens elsewhere are built on ListPageFrame, so I'll reuse that rather than hand-rolling a tab bar, search field and list view. The screen becomes a plain QWidget holding a frame that is configured through Texts: the title "AMC Contracts", the tabs Active/Expiring/All, the add label, the search hint and the empty icon. The frame's addRequested, queryChanged, tabChanged and rowChosen signals drive everything. A row resolves to its contract through AmcListModel::ContractIdRole.

The one rendering path is showContracts. It reads the provider state and lets showLoadState deal with loading and error. It then maps the tab bar index onto AmcTabs::Tab, clamping -1 to 0, because currentIndex can be -1 before the tabs are filled. It hands AmcTabs::contractsOf the full list, the query and the clock, and shows the per-tab empty text. I wrap the model update in CardList::keepScrollAcross so that a reload doesn't jump the list back to the top. The provider observer, the F5 shortcut and every tab or query change all go through this one function, so they can't drift apart. Tab membership and badges depend on "now" through isExpired and isExpiringSoon, so a list loaded once would go stale. A MinuteRefresh re-renders on show and every minute while the screen is visible, and it reads the injected clock so tests can control time. The shortcut uses WidgetWithChildrenShortcut so that F5 only fires while this screen has focus.

Mutations stay here instead of living in the detail or editor screens. openDetail hands AmcDetailScreen callbacks for edit, remove and setStatus. Each one calls the repository and, through afterSuccess, invalidates the contracts provider, so the list refreshes and a failure leaves the cache as it was. An empty contract id returns early, in case a click lands on a row without one. openEditor picks save or update depending on whether an existing contract was passed. It returns a QFuture that finishes when the navigator pops the editor. That lets the detail screen's edit callback wait for the editor to close and then reload itself.

Other things to check: the header must drop PlaceholderPage and declare the new members (providers, clock, model_, frame_, contractsObserver, refresh) and the slots. AmcProviders also has to be registered as a scope extension wherever the shell builds its scope. The build files need the new sources.

Tests should pin down several behaviours. Each tab lists the right contracts against a fixed clock. Search filters across customer, product and contract number. Each tab shows its own empty text. F5 and invalidation re-render the list. Advancing the clock moves a contract from Active to Expiring or Expired on the next minute refresh. Choosing a row pushes the detail screen. The editor's future resolves when it is closed. A failed save does not invalidate the provider.